The byte count of one packed preview row, (n + 1) / 2 for two 4-bit pixels per byte, is written out by hand in the renderer, the C entry point, the picture inspector and the fuzz oracles. When copies drift, the oracle stops checking against what the renderer really does. There should be one shared definition.

In this fuzz target, the check on each design's preview_bytes multiplies scanlines by ((pixels + 1) / 2). That inlines the same half-byte-per-pixel rounding the renderer has in its private bytes_per_line. The C MakeShvBmp wrapper and stored_preview_picture each have their own copy too. I'm moving the rule into formats::preview_row_size, probably next to the SHV layout definitions, and calling it from all of these places. That way the oracle and the renderer can only disagree about the values they pass in, never about the formula. The argument is 64-bit in the callers; I pass d.pixels as it is and widen scanlines via std::uint64_t before the product.

The meaning is unchanged here: the row is still measured by d.pixels and repeated d.scanlines times. The C wrapper keeps its own axis choice, with rows from scanlines. A test should pin down odd and even counts, 1 and large values, and confirm that preview_bytes still equals scanlines times the row size for every design the fuzzer reads.